Filtered searches that fall back to scanning value partitions misbehave in two ways. On an index whose walks run on 8-bit codes, the scan still reads and scores every candidate's full row, which costs far more than the rest of the search. And when a filter selects several values, each value gets its own full budget, so the work grows with the number of values rather than going to the buckets nearest the query. The wanted outcome: one budget shared across the selected values, spent nearest-first; on coded indexes, candidates chosen by code and scored exactly; returned distances still exact.

Today `scan_partitions` takes a `ValueSelection`, a budget, the `ExactDistances` and an optional `within` set. It walks the selection's codes one by one. A value whose posting list is at most `kScoreMatchesUpTo` long has all its slots, or those in `within` where one is given, offered straight to an `AnswerSet`. For a larger value it fetches that value's partition and calls `nearest_buckets(distances, budget)`, then offers the live members of each bucket. Two things follow. The budget applies per value, so a selection of many frequent values looks at many times the intended number of members. And the keys are always exact, because the function is tied to `ExactDistances`, even when `reads_` would walk on codes for this query.

I want one scan over every selected value's buckets, nearest pivot first, across all values together. To do that the partition has to give me its buckets with their pivot keys, not a trimmed list. So `MatchPartition` gets `keyed_buckets`, taking any `DistanceComputer`. `nearest_buckets` is then rebuilt on top of it with a stable sort, so it keeps working for other callers, and `for_each_key` is loosened to a `DistanceComputer`. In the index I collect `{bucket, code}` pairs, stable-sort them by key, and stop once the members counted reach `scan.budget`. The buckets are spans into the partitions. So I must hold the `shared_ptr`s in a vector for the whole scan, or the spans could dangle. Members are still checked against the posting code, because a change in progress may have taken them out since the last revision, and against `within` where one is given. Small posting lists are still offered whole and do not count toward the budget, as before.

The bucket walk is the same for exact and coded reads. Only what is done with the admitted slots differs. So I split it into `scan_buckets`, which takes a `FunctionRef` offer callback. `scan_partitions` then dispatches through `reads_.for_query` with two branches. The exact branch offers to an `AnswerSet` as before. The coded branch borrows walk scratch, keys slots in chunks of `kScanChunk` by code into a `BestSet` of `scan.width`, and hands the survivors to `rerank` for exact scores. Stripping the exact path of codes would have been simpler. But the point of a coded index is that a code is a fraction of a row, and a scan budget of many times `ef` is exactly where that saving matters. The coded branch also keys the bucket pivots by code, which seems fine since pivots only order the buckets.

Width comes from `walk_width(ef, k, count)`, so the coded scan keeps as many candidates as a walk would. The return type becomes `std::optional<std::vector<Found>>`. `rerank` probably yields an optional, and it also moves `found_of` inside. Both call sites in `search_filtered` build a `PartitionScan` and fall through to `score_matches` when the result is empty or holds fewer than `min(k, count)`. The guided call site keeps its budget scaled by guide count over filter count.

A few edge cases need care. Ties between pivot keys from different values keep selection order because the sort is stable. An empty selection or all-small values yields no buckets and simply offers the small lists. The header declaration and comment have to describe the shared budget and the width.

For tests, the partition-following test should run for both `WalkKind::Exact` and `WalkKind::Sq8`, so `build` needs a walk parameter. Besides recall and liveness of hits, it should assert that each hit's value equals the exact metric against the data. That pins down that the coded scan reranks exactly rather than returning code distances.